The browser does not keep a record of downloads. The user cannot see what was saved, where it went, how far a running download has got, or whether it finished or failed. Downloads should be recorded in the places store and listed on a page of the browser's own. From that page the user should be able to open a finished file, show its folder, cancel a running download, and remove entries from the list.

PlacesKeeper already fronts the Store for history and favourites. Writes are queued through Later and run on Flush, and reads such as the favourites list flush first. Downloads need the same treatment. The start of a download must return a row id straight away, because the download events use it for every later call. So DownloadStarted flushes and calls store_->AddDownload directly and returns 0 when there is no store. Progress can arrive often, so DownloadProgress and DownloadEnded go through Later instead of writing each tick. Progress records State::Running and passes a time of 0. The end passes the real state and time. Downloads() and RemoveDownload flush first, so a listing or a removal sees the latest progress.

Store still needs AddDownload, UpdateDownload, Downloads and RemoveDownload, and the header needs declarations for these PlacesKeeper functions. The downloads page needs a look too: it should remove only entries that are not Running and open only Finished ones. A test should record a finished download and a running one with progress, then check the listed states. It should also check that open, folder and cancel reach the program's actions, that removing a running entry is refused, and that removing a finished one leaves one entry.